Channel logos from a playlist end up as picture addresses on our local pages. Today a logo can point back at this computer, through a relative path or a loopback address, and name one of our own action pages, such as "sources.php?remove=1" or "locup.php". Showing the channel list then quietly triggers that action. Logos that load from this computer should be shown only when they plainly name a picture file. Remote http(s) logos and inline images should keep working as they do now.

Right now `showableLogo` accepts any logo that starts with http:// or https://, any data:image/ address, and anything without a scheme. That last case covers a logo with no colon, or with a slash before the first colon. So a relative "sources.php?remove=1" passes. An absolute http address to a loopback host also passes through the http branch. The browser requests it as an image, and our server treats that as an ordinary request to the page.

I don't want to reject every address that loads from this computer. Locally stored logo files are a legitimate use. Instead, for any address the loopback check from request_guard counts as this computer, I'll require that it looks like a plain picture file. That means no '?', '#', '%' or backslash, which rules out a query, a fragment, or an escaped way of sneaking one in. The case-folded address must also end in a picture extension like .png, .jpg, .svg or .ico, with something before the extension, so a bare ".png" doesn't count. The loopback test has to run before the http(s) test, or "http://127.0.0.1/…" would still slip through. Remote http(s) logos keep their query strings untouched, and data:image/ is still accepted first. The pages that perform actions are also gaining a form token elsewhere, so this is one layer alongside that. The new include is needed for the shared loopback test.

Tests should pin down several cases:
- A relative "logos/a.PNG" is accepted.
- A relative "sources.php?remove=1" and "locup.php" are rejected.
- A loopback http address with a query, or with a non-picture path, is rejected.
- A percent-escaped or backslashed local path is rejected.
- A remote https logo with a query is still accepted.
- data:image/ is accepted, and javascript: and file: are dropped.